Every CGI process currently gets the large-request heap setup: a big reserve, huge pages and a raised mmap threshold. For small requests this costs more than it saves, because clearing a huge page on first touch takes a noticeable part of a short process's run time. Small requests should keep the default allocator behaviour. Only requests that are actually large should get the heap preparation.

Right now ProgramMain calls HeapSettings::PrepareForOneRequest() without arguments before RunRequest, so every CGI process sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD and takes the reserve. The header comment explains the payoff for requests of a few MiB. A tiny request pays for the huge-page clearing with nothing to gain. The process has to know the request size before it reads anything, and the web server already announces that in CONTENT_LENGTH and QUERY_STRING. So I add a helper that sums the declared body length and the query string length, and pass that number to PrepareForOneRequest, which then returns early below a threshold. I keep the decision inside HeapSettings so the policy and its constant live next to the reserve constants. The malloc-replaced stub only needs the new signature.

The parsing has edge cases. A missing length, a non-numeric one, trailing junk, overflow (checked through errno) or a leading minus all count as zero. strtoull would otherwise accept "-1" and wrap it to a huge value. The request stage judges bad lengths on its own, so here they should simply count as small. The test should check that a request just below the threshold leaves sbrk(0) unchanged, and that one at the threshold still reserves and serves large blocks from the heap.